Mount classification is exposed as a bare integer that follows another platform's drive-type numbering, so callers and tests compare against unexplained numbers like 1, 3 or 6. Mount kinds should have readable names, so that code and tests say "RAM disk" or "remote" instead of depending on a numeric convention. The numbering itself should stay the same.

Today `driveType` returns an `int`: 1 for kernel file systems with no storage, 2 for removable mounts under /media or /run/media, 3 for fixed, 4 remote, 5 optical, 6 RAM disk. The meaning lives only in a header comment, and the mount test holds an array of magic numbers. I want a scoped enum whose enumerators keep those exact values. The order then still means something: `SystemInfo` keeps a mount as a disk when its kind is at least `Removable`, and an `enum class` allows `>=` between values of the same enum, so that filter keeps working. I also rename the function to `mountKind`, because on Linux these are mounts, not drives. The related `SystemInfo` names (`Drive`, `sign`, `mediaType`, the cluster fields) get Linux terms in the same pass.

The test should check each parsed mount against a named kind, in order. It should also check the three cases the fixture lacks: nfs4 maps to Remote, iso9660 to Optical, and overlay mounted at / to Fixed. `using enum MountKind` keeps the expected-kinds array short. This needs C++20, which I should confirm the build already uses; `starts_with` being in use suggests it does.